The altitude rows can only be computed at whole degrees of apparent altitude. The night's schedule places the planet at fractional altitudes, such as 23.37°, so its rows get rounded to the nearest degree and the dispersion figures come out slightly wrong. Rows should accept any fraction of a degree from 5 to 90. At whole degrees they must still match the altitude table's figures bit for bit.

Today ComputeAltitudeRow takes an int16_t altitude. It copies that value into TSettings::Altitude, stores it in TAltitudeRow::Altitude, and uses it for the lift. The trace underneath, TraceUnchecked, also takes a whole-degree altitude. So a fractional planet altitude cannot reach the solver. On the atmosphere side, I am adding ComputeAtmosphereAt, which takes a double altitude and ignores the Altitude field in settings. I will widen the row API to match: the parameter and TAltitudeRow::Altitude become double, and LiftArcmin gets the double directly. I could keep int16_t and add a separate fractional entry point, but that would duplicate the row code. A double holds every whole degree exactly, and 90.0 - altitude is the same double as 90 - altitude, so the altitude table's rows should not change.

The settings copy still has an int16_t Altitude. I will fill it with a rounded value and note that no solver reads it. Messages that print a row's altitude, such as the one in ScheduleRows, need FormatShortest instead of std::to_string, which would print trailing zeros. Tests should check two things. Whole-degree rows must equal the window's rows exactly. A fractional altitude must give figures between those of its two neighbouring degrees. I should also check any other callers that still treat Altitude as an integer.